In the subject entry grid, pressing Return on a row does not open that row's subject editing form the way a double click does. Keyboard users cannot edit an existing subject without the mouse. Return on a selected row should open the editor for that row, exactly like a double click.

Today the test EditingRowTwoOfThreeRewritesItOnly reaches the subject form by calling EditSubjectRow() on the widget directly. That tests the editing path but not how a user gets there. The double click is probably connected to EditSubjectRow, while Return on the grid either does nothing or is taken by the view's default edit trigger. I plan to catch Return (and probably Enter) on the grid, either with an event filter or a QTableView subclass, and route it to the same handler the double click uses. That way the keyboard path opens the same InsertPersona form and does not get a second copy of it. A plain QShortcut on the window would fire even when the grid has no focus, so I prefer handling the key on the grid itself.

The test should send a real key click to w.grid() with the current cell set to row 2, column kComuneEsteroNascita. It then checks that subjectForm() is non-null and that the title reads " Inserimento Soggetto 2". This confirms that Return opens the editor for the current row rather than a new-subject form. It also depends on grid() being reachable from the test, which I need to verify or add. I also need to check that Return with no current row does not open a form.